The report file currently rotates under the same log size and file-count settings as the log files. Once rotation runs, older report rows get deleted without notice. Report rotation needs its own size and keep-count keys, and by default it should keep every file so no rows are lost.

Right now CommonParams has only LogMaxMB and LogFiles as rotation settings, and the comment says both log and report files rotate on them. MapPCAPSettings copies them into Settings as LogMaxBytes and LogFiles, so report.csv inherits the log policy of five files. Report rows are data, not diagnostics, so losing the oldest ones by default is wrong. I'm adding ReportMaxMB, defaulting to 50 with 0 meaning never rotate, and ReportFiles, defaulting to 0 with 0 meaning keep all. A report-files value of 0 can't reuse KeptLogFiles, because that function bumps anything below 1 up to 1. In Settings I'm replacing LogMaxBytes and LogFiles with ReportMaxBytes and ReportFiles. Whatever reads those fields probably needs a look too.

Elsewhere, the decoder gets the report-max-mb and report-files keys. The agent's checks for negative values need to cover both new keys, and the megabyte ceiling needs to cover report-max-mb. When a bound removes an old report file, it should be logged. Rows are now buffered, so they get flushed once per interval. The test should pin two cases. With report-files at 0, all 60 rows survive across many files. With it at 2, exactly two files remain and the log names the removed file.